A preview of a long PDF without text recognition can time out. Nothing from the host shows that it is still reading pages, so the wait is cut off even though work is still going on. A preview should wait as long as pages keep coming, whether or not recognition is on.

In pdf_preview, the request sent to the host asks for "preview" with the path. A progress handler is set only when OCR languages are given. That handler ignores every page count, but it is there so the request gets followed and takes as long as its pages. A plain preview has no handler, so it is probably held to the ordinary reply limit, and a long document can run past it. The host's other side now seems to treat progress lines as signs of life. A request whose pages keep arriving stays alive, and one that stalls is still stopped.

So I'll add "progress": true to every preview message. The RequestControl becomes a const default with no handler. The page counts are still not shown here, so the empty lambda goes away. with_ocr still wraps the message when languages are given. The password path is unchanged.

I should check that the host request code accepts progress lines even when the control has no progress callback. Convert is changing the same way, with progress always requested and cancel kept only for recognition. A test should cover a slow preview with no OCR that outlasts the reply limit but keeps sending pages, and it should succeed.